Other code needs two things from this platform layer that it does not yet offer. It needs a short name for the system and processor the program is built for. It also needs a way to rewrite a file whole, so that a reader never sees a half-written file. If the write fails, it should report the system's reason and leave nothing behind.

Today this platform header can report the kernel release and host name. It can also open, write, sync and close log files by descriptor. It has nothing that gives a name for the build target, and nothing that rewrites a file in one step. I add a platformName accessor that returns a fixed string. The only definition I'm writing is the Linux one, "linux-x86_64", so other platforms will need their own. A function that assembles the name from uname would instead describe the machine it runs on, not the build.

For replaceFile, writing the target in place would let a reader see a partial file. Instead I write everything to a hidden temporary in the same folder, so the rename stays on one filesystem, and then rename it over the target. Creating the file with 0666 and letting the umask apply matches a normal create. If the target exists and is a folder or a device, I refuse it. On any failure I fill in the reason from the system's error text and unlink the temporary.

Tests should cover these cases:
- a replaced file holds exactly the new content;
- an existing folder target is refused;
- nothing is left in the folder after a failure;
- the umask is respected.